The headless runner and the capture tool each take a program through their own alias, headless::Script, a std::function over console::Runtime. The console side probably has its own program type, so there are two names for one idea. The capture tool and run_headless should accept the console's program type directly so callers can pass one value everywhere. The "type rest ahead" hook should also read simply as "type ahead".

Today headless declares Script as a std::function<void(console::Runtime&)>. The capture tool's record, run and run_capture_tool all take a const Script&, and run_headless does too. I plan to drop that alias and use console::Program throughout. I expect console::Program is the type the console already uses for a runnable program, but I still need to check its definition before relying on it. Keeping Script as an alias of Program would leave the duplicate name in place. Dropping it forces every user to the single type, so any stale use fails to compile rather than silently drifting. In the capture file I replace the using-declaration and the three signatures. The parameter name `script` can stay, since it only describes the role. The header declaring run_capture_tool has to change the same way.

At the same time, console::ListedKeys's type_rest_ahead becomes type_ahead. That means updating WaitControl's pure virtual, the Control override, and the typed_ahead branch in run_headless. I still need to search the project for other implementers or callers of either old name, including tests and main entry points. A test should check that passing a console::Program to run_capture_tool and run_headless works, and that typed_ahead still delivers every remaining key at the wait.